Several shot-group headers for the spare boss AltBoss4, and a few other enemy and boss headers, list every operation of a group as one flat block of declarations. Some of these operations, such as the Spawn functions of the drop and arc-volley groups, are never called during play. A reader cannot tell them apart from the ones that are. These headers also include a pools header they don't seem to need. I want the live declarations separated from the unused ones, with a short note explaining why the unused ones are kept. I also want the headers to include only what they use, so the interface is honest about what is actually wired into the game.

Right now this header declares, for each of the nine drop and volley groups (TwinDropInner, TwinDropOuter, ArcVolley1 through 5, WideArcVolleyLeft, and WideArcVolleyRight), a Draw, a Spawn taking a slot and a first index, a Schedule, and a Move, one group after another. As I understand it, the play code reaches these groups through Draw, Schedule, and Move. The Spawn entry points complete the set of named operations for each group, but nothing in play calls them. Because they sit in the middle of the used declarations, a reader naturally assumes they are part of the running game.

I'd rather not delete the Spawn functions. Each SetDropGroup has a full set of named operations, and keeping that set complete matters more than trimming a few lines. I also don't want to rename them or add an attribute, since that would spread the change into the definitions. The lightest option is to group them: the Draw/Schedule/Move triples stay together in order, and the nine Spawn declarations move to a trailing block. That block gets a one-line comment saying they are unwired and exist to complete their groups' named operations. I'll use the same comment wording in the sibling headers (the aimed ring, the small spreads with their Fire functions, the side-diver and diagonal-squadron drop shots, the risers, and the boss homing-laser bindings) so that a reader can search for one phrase and find them all.

The pools include is a separate cleanup. This header still includes alt_boss4_pools.h next to alt_boss4_state.h. The group constants here are built from pools and BossOf(AltBoss4State), so it's probably the state header that actually provides what they need. I'll drop the pools include here and in the other AltBoss4 headers. The reset-rows source should include the state header in its place. The stage source that pulls in the pools headers for AltBoss2, AltBoss4, and AltBoss5 can drop all three. I still need to check that alt_boss4_state.h really supplies every pool name these groups use. If it does, the pools header may have no remaining users, and removing it could be a follow-up.

There is no behaviour to test, because only declaration order and includes change. What the build does need to confirm is that every translation unit still compiles without the pools header. It should also confirm that each moved declaration still matches its definition exactly, including the (int slot, int first) signatures. That way the regrouping can't silently drop or alter a prototype.